Proof keys are derived inside the program itself today. Each derivation maps, fills and frees 64 MiB, and while it does, the program's own threads and windows can stall, sometimes for hundreds of milliseconds per key. A monitor with many terminals feels this badly. Keys should be made outside the program, giving exactly the same key for any machine number and any password bytes. Only a bounded number should be made at once so the computer stays usable, and they should run at the program's own priority so waiting terminals are not starved. When a key cannot be made, that must be reported as such, not as a wrong password.

Right now `derive` runs `crypto_pwhash` with Argon2id in whatever thread asks, and the salt is hashed from a label and the machine number. Two counters track this: `g_derivations` and `g_derivationsOnMainThread`. The monitor test already makes sure no key is made on the window's thread. That is not enough. Even on worker threads, mapping and releasing the derivation's memory holds the process's memory-map lock, and the window thread waits behind it. Moving work between threads of the same process cannot fix that. The memory has to belong to another process.

So I am moving derivation into a separate key maker executable. It sits beside the application, or falls back to a configured path, and tests can override it with `setProofKeyMaker`. The derivation itself moves into a shared `KeyDerivation` unit. That way the maker and the in-process `deriveProofKey` compute the same thing, and the tests can keep using `deriveProofKey` as the reference. I also need a counter for derivations in this process, separate from the main-thread one. The monitor test then asserts it does not move, and the tests here can show a key came from the maker and not from us.

The inputs have awkward edge cases. Passwords come from terminal text and may hold any byte. That includes a line break, UTF-8, an embedded NUL, or a long run of 2000 bytes. Machine numbers may be negative or `2147483647`. Whatever carries them to the maker must not depend on lines or on C strings, and must keep the exact length. The reply is a hex key on standard output; the fake makers print 64 zeros. For each of these cases, my test checks that `proofKey` matches `deriveProofKey` and that `proofKeyFailure` comes back empty. It also checks that the in-process counter stays unchanged.

Concurrency matters because each maker holds 64 MiB. I will cap how many run at once at one fewer than the cores, never below one and never above four, so the windows keep a core. To test this, a script maker appends "s", sleeps a second, appends "e", and prints the key. I request twelve keys in the background and wait until all are kept. Then I replay the log and check three things: twelve starts, a peak no higher than `qBound(1, idealThreadCount() - 1, 4)`, and at least two at once on machines with more than two cores, so the cap does not quietly turn into serial work.

Priority is the second trap. It is tempting to lower background makers, but every key is needed by an event, a dial-in or a connect. A lowered maker starves on a busy computer and cannot be raised once someone is waiting. The test's maker appends the output of `nice` to a log. One key comes through the background `requestProofKey` and one through the blocking `proofKey`. Both lines must equal `getpriority(PRIO_PROCESS, 0)`.

Failures now have a new source: the maker may be missing, or it may exit for lack of memory. `proofKeyFailure` has to give a reason that callers can show. The monitor should name the machine and count its events as refused. The terminal windows should show "Anahtar Üretilemedi" instead of a password refusal. Each test that sets a maker restores the default maker with a scope guard, and each test calls `forgetProofKeys` so cached keys do not leak between tests. I still need to check that the `WriteScript` and `waitUntil` helpers are available to this test file.